In the import window, the table of the file's rows starts with a column that says how each row will read, such as "Purchase" or "Will not read: Quantity "zehn" is not a number". When the reason is long, the reading does not reliably show whole. In a narrow window it should not wrap or push the file's own columns aside either. Where the window has room, each reading should show in full. Where it has not, it should be cut with an ellipsis, the tooltip should hold the full text, and the file's columns should keep most of the width. Users need to see why a row will be skipped.

The first column of the table named "Rows of the file" in TImportCsv1 holds the reading of each row. Rows that fail give reasons that carry the offending value and the expected form, for example a date "32.03.2025" that does not fit dd.MM.yyyy. How the window sizes that column today still needs a look. Probably it either keeps a fixed or content-blind width and clips the reason with nothing to reveal the rest, or it lets the column grow to whatever the text needs and squeezes the CSV columns that the user is actually checking. Either way the user cannot read the full reason without widening things by hand.

What I want is a column that takes what it needs when the window is wide enough. When the window is narrow, the column is capped so the file's columns keep most of the viewport. I will use three fifths as the ceiling. The table elides on the right instead of word-wrapping, so row heights stay even. Any reading that ends up narrower than its own size hint also gets its full text as a tooltip. Setting the tooltip only on cut rows is one option, and setting it on every row is another. I lean toward keeping it equal to the text on every reading row, because the width changes as the user resizes and a tooltip tied to the current width would go stale.

The edge cases are the two widths. At 1200 pixels the longest reason should fit whole. At 640, which I take to be the narrowest the window allows, it should not. Resizing settles through layout events, so the test has to wait for the window to be exposed and retry the width comparison rather than read it at once. The "Purchase" row is short and never cut, so the tooltip check covers the rows from the second on and asserts only where a row is actually narrower than its hint.

The new data-driven test feeds one good row plus a bad date and a bad quantity. It pins down the exact reading texts and asserts whether the third row's reason fits, matching the expected room flag. It checks that every cut reading's tooltip equals its text. In the narrow case it also checks ElideRight, no word wrap, and the three-fifths cap. I need to declare the test and its _data slot among the private slots. QTest matches the two by name, so I can place them between undoImportSaysSo and its own data slot.